On Wine, the machine the installer works on is fixed inside Machine's default constructor, and the discovery and install classes are built without naming a machine. Tests and benches therefore cannot point the installer at a prefix of their choosing. Each should name its own machine, and the program should still open the one its environment gives.

Today Machine takes no argument. On Wine its Parts holds a default WinePrefix, and the factories hand parts->prefix to PhotoshopUtil and InstallWorker. On Windows, Parts is empty and both classes are built with no arguments. Callers such as main and the benches also build PhotoshopUtil and InstallWorker directly, without any Machine. I want Machine to take the place it is on. That is a prefix folder on Wine, and nothing on Windows, where the argument defaults to an empty string. A static Machine::fromEnvironment then gives the place the environment names, and only the program entry and the benches ask for it. Tests name their own place.

The platform classes take a const Machine& instead of a bare prefix. On Wine they read what they need through platformParts(), which means Parts moves to a header that they can include. On Windows the constructor ignores where, fromEnvironment returns an empty QString, and PhotoshopUtil and InstallWorker take the machine but do not use it. main and every bench must now build a Machine first, and that Machine has to outlive the workers. A test should check that a Machine built on a temporary prefix drives InstallWorker into that prefix.